Messages from the media libraries don't reach the components yet. The engine keeps only a cached log level, and it is unclear whether that value is the engine's scale or the library's. We want every finished library log line to reach each live component, tagged with the kernel id of the thread that issued it, so the component can attach it to the right task. Partial lines from concurrent threads must not interleave. A component that is being destroyed must stop receiving lines once it has unregistered.

Today this header only declares a setter and getter for one cached level, defaulting to 1 and described as "info". The setter is documented as called when the libraries' level is set or read back, so the value probably arrives in library terms while the default reads like an engine level. I'll make the cache hold AV_LOG_* values throughout, starting at AV_LOG_INFO, so the callback can drop a message with a plain comparison. Two conversion functions cover the engine's -1..3 scale, with warnings counted as info. Callers of EngineLogLevelChanged still need a look to confirm they pass library values.

The libraries often emit one line in several calls, and several worker threads log at once. So the callback keeps the unfinished text per thread, keyed by the kernel thread id, in a small list. The first item is inline, so the common single-thread case allocates nothing, and a thread id of 0 marks that item as free. Clear unlinks iteratively so a long chain can't exhaust the stack. A line is assembled in a 2048-byte buffer, terminator included, so longer text is cut off. A null context gets no class-name prefix.

Receivers sit in a mutex-guarded list, and delivery runs from a snapshot outside the lock. Calling them under the lock would risk deadlock when a receiver takes the component's re-entrant lock or logs itself. Because of the snapshot, UnregisterLogReceiver waits on a condition variable until no deliveries are in flight, so no line arrives after it returns. Tests should cover:
- the level mappings at each boundary;
- FindOrAdd and Count with several thread ids;
- pending text building up across partial calls, and ClearLogList dropping it;
- no delivery to a receiver after unregistering.